The renderer has no particle-based visualisation. We want a particle mode that reacts to the audio like the other modes do. Its state has to live as long as the renderer, not just the current mode, and other code needs to be able to reach it.

Today the Renderer holds full-screen mode programs indexed by id in modePrograms_, a SpectrumModes instance, and a KaleidoscopeCounter. The counter is commented as kept across mode changes and is exposed through a const accessor, kaleidoscope(). A particle mode differs from the shader-only modes because it carries persistent per-particle state, so I give Renderer a ParticleSystem member, particles_, next to the other mode objects. That way its lifetime follows the renderer's and does not depend on which mode is active. I include its header beside the kaleidoscope and spectrum headers.

I expose particles() as a non-const reference rather than const like kaleidoscope(), because callers will probably need to configure or reset the system. Other files still have to change: ParticleSystem itself, and probably the frame and render paths that step and draw it. Those may depend on computeAvailable_. A test should check that the particle state survives a mode switch and that the CPU-side frame path runs without a GL context.